The main window takes the whole application context, and its load handler runs start-up work that is not the window's: the port loop with the options dialog, the date delimiter, the start log row and the alarm sound timer. The window should get only what it uses, and start-up should own that sequence.

Today `fmGlowny::zaladuj` runs the port loop until a port opens. It then sets the date delimiter, writes the start row and starts the alarm sound timer. It returns false when `przerwijStart` was set during the loop. `Uruchomienie::start` checks `m_zatrzymywana || !zaladuj()`. That ties the window to `Kontekst` and to a stop flag it should not know about. I am moving the loop into the window-free start steps, taking two callbacks: one picks a port through `frmOptions`, the other reports whether start was stopped. `Uruchomienie` supplies `m_zatrzymywana` as the second, so the window's own flag goes. Whoever called `przerwijStart` still needs a look.

The loop checks the stop both before trying the port and after the modal error message, so a stop during either wait ends it. Start-up starts Timer3 before the loop, then sets `Znakdaty` and calls `zapiszStart`, and `zaladuj` keeps only the tooltips and the alarm check. `fmGlowny` takes a `Zaleznosci` struct built from the context. A test should pin down three things: the loop returns false on a stop without asking for a port, it reports the error and then picks a port, and it returns true once a port opens.